Adding many blocks to a LogStore, or adopting many chunks into a ByteArena, gets slower and slower: each addition appears to reallocate and copy the whole bookkeeping vector. Separately, if growing that vector fails while a freshly mapped chunk is being adopted, the mapping leaks. Appends should cost amortized constant time, and a failed adoption should leave nothing mapped behind.

Right now ByteArena::Adopt calls chunks_.reserve(chunks_.size() + 1) and LogStore::AddBlock calls entries_.reserve(entries_.size() + 2) on every call. Because reserve asks for an exact capacity, the vectors likely reallocate on nearly every append, which makes N appends quadratic. In AddBlock I drop the reserve and rely on push_back's own growth. In Adopt I keep a reserve, since it is the one step that can throw before the chunk is owned. It now runs only when chunks_ is full and grows geometrically to max(16, 2 * size). If it throws, I munmap the chunk and rethrow, so the caller's mapping does not leak. After the reserve succeeds, push_back cannot need to reallocate.

That cleanup creates a hazard in Keep. It currently passes spare_ to Adopt and only clears spare_ afterwards. If Adopt throws, spare_ would still point at memory that Adopt has already unmapped. So I use std::exchange to take spare_ out and reset it before calling Adopt, then return kept.data. A test should adopt many chunks and check that they are all tracked and that reserved_ grows by each chunk's size. It should also force the reserve in Adopt to fail and confirm the chunk gets unmapped and spare_ ends up empty.